The command-line tool reports "image file not found" whenever the image path is not a plain file. That is misleading when the path is a directory, a device, or cannot be reached for some other reason, such as a permission error. The message should say what is actually wrong with the path. Separately, when a setting such as the last port cannot be saved, the tool stays silent. The next run then quietly starts from an older value. Users should be told on stderr that the setting was not stored, and why.

At the moment RunCli calls std::filesystem::is_regular_file on the image path with an error_code. When that returns false, it prints "image file not found" and exits with 2. That one answer covers four cases: a missing path, a status error, a directory, and some other kind of file. I'll move the check into a small helper, ImageFileProblem. It takes one status() call with an error_code and returns a reason string, or an empty string when the file is usable. The order matters. A not_found type has to be tested before ec, because status sets ec for a missing path too, and I still want that case to read "image file not found". After that, any other ec becomes "cannot reach the image file" with ec.message(). Then come the directory case and the not-a-regular-file case. The caller keeps the same prefix, path, usage text and exit code 2.

For settings, the run should not stop when a write fails. But someone has to hear about it. I only hook the platform store, through OnWriteFailure. A settingsOverride belongs to the caller, and I leave it alone. The callback captures streams.err, prints the setting name and the reason, and flushes, so the message shows even if the run ends abruptly. I still need to confirm that the store's OnWriteFailure exists with a (Text, std::string) signature.

A test should make the config folder impossible to create. Pointing XDG_CONFIG_HOME at a file does that on non-Windows systems. The test then checks that stderr names "pth" along with the reason.